Many forms each carry their own copy of the same logic: a showEvent override with an m_shown flag that runs FormShow through runCommand the first time the form appears. The copies differ slightly in style. This first-show behaviour should live in one shared place so every form behaves the same and new forms don't have to copy it again.

Right now TFormgzlr2, like TFormcsgl, TFormgzsc, TFormdcgx, Tloginfm, TFormmain, Tuserfm and Tyhsqglfm, overrides showEvent. Each one calls the base showEvent, checks a private m_shown flag, sets it, and wraps FormShow in runCommand. The base class varies: QWidget, QDialog or QMainWindow. So I'll write a class template, FormShownOnce<Base>, in core/formshownonce.h. It derives from the given Qt base, owns the flag and the showEvent override, and declares FormShow as virtual so each form just overrides it. A template is the right fit because one non-template mixin couldn't sit above three different Qt bases without multiple QObject inheritance.

For TFormgzlr2 I change the base in the constructor initializer and the class declaration. I drop the showEvent declaration and m_shown, and mark FormShow override. It keeps EntrySheetScreen as a second base and keeps its own closeEvent and m_closed. FormShow stays private, which is fine for a virtual override. A test should check that FormShow runs exactly once, inside runCommand, across hide-and-show cycles.